The command-line tool's helper for opening the instrument port has a name and comment that overlap with the application's shared port-opening code. It should be renamed so the two cannot be confused, with its comment pointing to the shared code, while opening the port exactly as before.

Right now `main` calls `OpenInstrumentPort` with the core, the settings, and an optional port that is only set when `--port` was given. Any nonzero status from that call becomes the exit status. The declaration's comment restates the utility's behaviour, including that LAN connects at once. The opening logic probably lives in app/InstrumentPort.h, so a CLI wrapper with a near-identical name invites a clash, or at least confusion. I'm giving the CLI wrapper a shorter, distinct name, `OpenPort`, and having its comment point to that header rather than repeating it. That is cleaner than keeping two copies of the description in step. The signature, the `std::optional` handling of `--port` and the status check in `main` stay the same.

The comm includes for `MyIPAddr` and `ResourceString` in this file probably aren't needed here any more. I still need to check that nothing in `main` uses them. The curves/CalGen and logging/MonitorTable headers probably come in because this file uses them and used to get them through the dropped includes. Every other caller of the old name needs updating, along with its definition. A test should confirm that the `--port` override wins over the settings, that the settings port is used without it, and that a failure status is returned unchanged.